The live-cycle benchmark against voltaris-sim at 38400 baud over a pseudo-terminal only compares two links: the "default link" (the 200 ms work tick) and the "fast link". The link now has three cadences, classic, fast and adaptive, and adaptive has become the default. The benchmark's labels and figures no longer match what users get. The benchmark should measure and print all three, each beside the physical minimum. The default should be labelled clearly. The program should exit with failure if any of the three measurements fails to poll.

Right now `measure(port, bool fast)` builds a `WirrelObj` and a `LivePoller`, calls `setFastTick(fast)`, and times a set number of cycles after the first one is shown. It returns -1 on failure. `main` calls it twice, once with false and once with true. It labels the results "default link" and "fast link". It returns 1 if either is negative. The poller's boolean switch is being replaced by `setLinkMode` with a `LinkMode` of Classic, Fast or Adaptive, and the settings store now yields Adaptive when the key is missing. So the old "default" label now really describes Classic. The benchmark also compiles against a setter that is going away.

I'll change `measure` to take a `LinkMode` and pass it to `poller.setLinkMode`. I'm not adding a second boolean or an enum-to-bool bridge. The benchmark should drive exactly the setting the command line and settings store drive, so its numbers reflect real configurations. `main` then measures Classic, Adaptive and Fast in that order. I'm keeping the variable `tick` for the classic result, because it is the work-tick cadence. I'm renaming that label to "classic link" and adding "adaptive link (default)". That label is longer than the old 22-character field, so the left-justified width grows to -25 to keep the columns aligned. The header comment changes to describe the three links. The derived columns are unchanged for each row: ratio to the minimum, work ticks per exchange using `CWirrel::kWorkIntervalMs`, and link overhead per exchange after subtracting the simulator's own time.

The exit status has to take in all three results, so any -1 yields 1. Adaptive on a clean simulator link should probably stay on the fast path and land near the fast figure. The fault tests elsewhere say adaptive falls back to classic only after the first fault. A noisy run could put it between the two, and that is still a valid measurement, not a failure.

This is a plain program that prints figures, so there is no test to add here. What matters is that it builds against the new poller interface, prints three rows, and exits non-zero if any mode fails to poll.